When a sheet's content is taller than the window allows, the card is capped at the window less its margins, and the extra content is simply lost. Nothing scrolls it, and the bottom row of buttons can end up out of reach. A tall sheet should scroll inside its card, with its bottom button row always visible and usable. Nothing hidden should be reachable by the pointer, and no text field should show outside the card.

Today `SheetSlot::Draw` sizes the card from the sheet's measured `Height`, capped to the window, and draws the sheet at the card's top-left. `Wheel` only forwards to the sheet's own list scrolling. Content taller than the capped card has no way into view, and the bottom row is drawn wherever the content ends. I plan to branch when `Height` exceeds the card's inner height by more than `HeightTolerance`. In that case a private `DrawScrolled` pushes a clip that runs from just under the card's top edge to a `HeldRowGap` above the bottom row. It draws the content shifted up by the sheet's scroll offset, with the button row captured rather than drawn, so it can be drawn fixed at the card's foot. Before drawing, it clamps the offset to a maximum that is derived from the visible height.

Clipping alone is not enough. Controls scrolled out of sight still register their hit areas, so I lay covers above and below the shown band. Native text fields need to be told which area they may show in. In the non-scrolled path I reset the offsets and lift that restriction. `Wheel` falls back to whole-content scrolling only when the sheet's own list does not move. Tests should pin down four things: the card stays inside the window, nothing outside the window takes the pointer, the last button stays in the window, and fields show only on the card.